When a program runs steady cycles of garbage, collections still take fresh memory from the OS each cycle. Too few emptied frames are kept: series frames are capped at the pace rounded down to whole frames, and node frames only at a fixed few. A steady state should reuse what the last collection freed, and tests need a way to count OS takes to check it.

Today keep_spare_frames(bytes) keeps only as many empty frames as fit wholly in bytes, so when the pace is short of whole frames plus the room left in partly filled frames, the next cycle spills into a new frame from the OS. I want it to keep frames until the next allocations of bytes are covered beyond the room the existing frames have, with the last frame kept even if it is only partly needed. sweep_node_frames similarly keeps a fixed few. I want it to keep as many frames as the nodes the collection freed fill, with kSpareNodeFrames as the floor. A sweep that frees nothing lets the count drop back to that floor. Keeping frames forever is not the answer, because memory would never shrink.

To verify this I need a counter. I'll add os_takes to Stats, counting mappings, commits and resizes. Tests should check that retaking the freed node count and running steady garbage cycles leave os_takes unchanged. Spare series bytes should stay below the pace plus one kLargestSeriesFrame. The header comments need updating to describe the new keep rules.